The batch tool speaks only Russian. Its usage errors, failure messages, help text, final status lines and the study-table statuses are all hard-coded in Russian, so a user whose locale is English or German gets messages they may not read. The tool should follow the user's locale. Russian stays the default, and it also applies when the locale is C, POSIX or a Russian one. Any other language should get English. Exit codes must not change, and the existing tests, which check Russian wording, must keep passing whatever the developer's own locale is.

Today every message in the batch code is a Russian string literal. Some are built by concatenation, such as "--jobs ждёт число процессов от 1 до 1024, а не \"" + value + "\"". They appear in the argument parser, in main's error and "готово" lines, in the ask() fallback, and in the study code's header checks and row statuses. To translate them, I route each one through a single lookup, `say`, that takes the Russian text as the key and %1, %2 placeholders for the values. Concatenation cannot be kept because word order differs between the languages. Keying on the Russian text lets me keep the source readable and leaves Russian as the fallback. The same lookup picks the language from the locale: C, POSIX and ru mean Russian, anything else means English. English is the one other language, so a full gettext setup seems too heavy here.

One subtle spot is failureReason in the study code. It strips the "torvis-batch: ошибка: " prefix from a child's last log line. The child runs in the same locale, so the prefix must come from `say("ошибка: ")` too, or English rows would keep the prefix. The "ошибка: " piece is translated separately and printed in front of the reason, so the reason itself has to be translated where it is raised. The older tests assert Russian text, so ProgramFolder sets LC_ALL=C.UTF-8 before anything else runs. That keeps them independent of the developer's locale.

The new test runs torvis-batch with an explicit LC_ALL for each case and checks the --modes "2.5" error in both languages, with exit code 2 each time. It uses C.UTF-8, ru_RU.UTF-8 and POSIX for Russian, and en_US.UTF-8 and de_DE.UTF-8 for English. It also checks the English missing-model error, with exit code 1 and the full "torvis-batch: error: " prefix, and the help text in both languages.